Month sheet forms and other views that stay open while other users write to the same tables can only catch up by closing and reopening their dataset. That drops the user's place: the current row falls back to a record number or the first row, and the views see the data go inactive in between. I want such a view to fetch its rows again where it stands. Filter and sort should stay as they are, and the user should stay on the same logical row, found by its key. If that row has gone, the user should land on a nearby position. A refetch must never store or discard a row the user is typing into.

Today every concrete dataset implements `open()` itself. `Query::open` and `Table::open` each call `close()`, build a forward-only low-precision `QSqlQuery` through a local `snapshotQuery` helper, run their SQL and hand the query to `loadSnapshot`. `loadSnapshot` reads the record into columns, fetches the rows (in blocks, or row by row with an error check), writes both straight into `m_columns`/`m_rows` and resets state, buffer and modified columns. Fetching and installing are one step. The only way to refresh is `reopenAt`, which closes and opens and then moves to a remembered record number. In between, views see the dataset go inactive, and the current row comes back by position, not by identity.

For an in-place refetch I need two things the code does not offer. I need a way to run the dataset's statement without closing, and a way to fetch a result without touching the members, so that a failing statement leaves the old rows intact. So I split `loadSnapshot` into a static `fetch` that returns a `Snapshot` of columns and rows, plus a thin installer. I also turn `open()` into a non-virtual base method: close, make the snapshot query, call a new pure virtual `runStatement`, load. `Query` and `Table` then only supply `runStatement`, and `snapshotQuery` moves into the base file. I prefer this to a virtual `reread` in each subclass. One path builds the query, so both entry points are guaranteed to run the same statement with the same precision policy.

`reread()` itself first insists on Browse state. `ensureBrowse` only refuses a closed set, so edit and insert need an explicit `DbError`. Otherwise the buffer would be silently lost or half-written. It runs and fetches into a local snapshot before doing anything else. If the statement or fetch throws, nothing has changed. Only then does it take the key of the current view row, swap in the new columns and rows, and call `rebuildView(false)` so the existing filter and sort apply to the new data.

Finding the row again needs a key. I add `setRowKey`. Without it, the update key field is used, or "id" when none is set. If any named field is missing from the result, the key is empty and no search happens. The key is looked up by name against the old columns before they are replaced. After the swap, the same indices are used against the new rows. That assumes the statement's column order is stable, which holds for a rerun of the same SQL. Comparison treats nulls specially: null matches only null, and otherwise `compareValues` must report equality. When no match is found, I fall back to the old current index clamped to the new view size. An empty view gives `m_cur` of -1. `m_bof` and `m_eof` are recomputed from the result, then `rowsReset` and `currentChanged` fire once each.

The month sheet form gets a `keepMonthCurrent` hook that wires a change watcher to a caller-supplied reread callback. It fires on a batch touching the watched tables for the displayed month and year, or on the person table. The other additions nearby, the connection address split and the row comparison helper, belong to that surrounding work.

Tests should pin several cases. The current row follows its key when rows are inserted before it. A vanished row falls back to the clamped position. An empty result leaves no current row. A filter set before the reread still applies. A reread during edit or insert throws and leaves the buffer alone. A failing statement keeps the previous rows. Keys with null values match only nulls. The open path should still behave as before for both `Query` and `Table`, including `Table`'s order by from the index field names.